The decision window runs its analysis only on each variable's Low and High range with the pattern the Variables window holds. An engineer cannot say what they believe beyond those bounds, such as a most likely value, a PERT-shaped spread, or two variables that move together. They also cannot see which variable would be worth measuring before deciding, or weigh this unit against the other corridor pattern or against another saved unit on the same scenarios. The window should let them enter those beliefs and make those comparisons, and it should show the results. When beliefs change after a run, the shown result should be marked out of date. The beliefs should also be kept with the unit file.

Today FrmDecision::run builds DecisionSettings from the scenario count, the seed and the captured pattern, stores captureInputs() in m_jobInputs, and hands only the ranges to DecisionJob. The layout stacks the header, controls, status, out-of-date note, the chart splitter and the summary. The analysis therefore never hears anything beyond Low and High. Nothing in the window lets the engineer state a mode, a shape or a link between variables. The result carries no measure of what information is worth, and there is no second alternative to set against the first. The engine side is growing DecisionAlternative, ComparisonResult, VoiEntry and a voiBins setting, and the job will take a first and an optional second alternative. This window has to feed those and show what comes back.

The window already has a charts splitter, and I could squeeze more charts into it. Four views in one splitter would be unreadable, though, and the beliefs editor is an input form, not a chart. I'll put the splitter, a DecisionVoiChart, a DecisionComparisonChart and a BeliefsPanel into a QTabWidget, which takes the splitter's place in the layout. The panel owns reading and validating beliefs. If its Reading has a problem, run stops, puts the message in the status line and switches to the beliefs tab. The choice of what to compare with also lives in the panel.

I'll put the second alternative in a helper, comparedAlternative. For "nothing" it leaves the second empty. For the other pattern it copies the first alternative and swaps Parallel and FanShaped. For a unit file it reads the file with readUnitFile. It then applies that unit to a fresh InMemoryInputs using the same locale and runs Repair_Variables, so the inputs match what the Variables window would hold once the unit is opened. The name falls back to the file's base name when the document has none. If the file cannot be read, the run is refused with kCompareRefused and the reason. The names shown on the comparison chart are the pattern captions or "this unit" plus the other unit's name. The nameA and nameB in the ComparisonResult are overwritten only when the comparison is against a unit, so the engine's own names stand otherwise. With a comparison, the window's result is side a, but its voi is the comparison's voi, because what is worth measuring is about the choice between the two. The summary gains comparisonSentence, and the comparison chart is cleared when a run did not compare.

Out-of-date handling needs a new trigger. Editing beliefs changes no variables, so sameAs cannot catch it. I'll keep an m_beliefsMoved flag that is set when the panel changes while a result or a job exists, and cleared at the start of a run. When a job finishes, m_outOfDate becomes m_jobOutOfDate or m_beliefsMoved. inputsMayHaveChanged also ORs the flag in, so a later variable edit that happens to match the result's inputs does not hide the note. That handler also calls refreshRanges on the panel, because the panel shows Low and High from the variables.

Other things must change too. The header needs the new members and accessors, namely voiChart, comparisonChart, beliefsPanel and comparison. It also needs the beliefsChanged signal, which the panel's changed forwards so the unit can be marked modified. beliefsToKeep and setBeliefs let the unit file save and restore beliefs. Whatever opens and saves units probably still needs a look to call them.

A test should edit the first row's mode to 24, pick PERT, add a link, choose the other pattern and run. It should then check that the window's comparison matches runComparison on the same alternatives with the same seed and voiBins. That covers the mean difference, the recommended step, and a recommended mean equal to side a's. It should also check that both curves and the difference have their points, that the VoI chart has as many entries as runComparison's voi, and that the summary ends with the comparison sentence.